The fingerprint map a token returns to SKF_GetFingerCount, SKF_HasFinger and SKF_GetFingerInfo is not always ten bytes. Nothing pins down how odd sizes are handled. The documented rules should hold for every size. The count looks only at the first ten slots. Having a finger means any non-zero byte in the whole map. SKF_GetFingerInfo hands back the map exactly, with its real length. A map bigger than the 512 bytes the library reads must be refused with SAR_FAIL by all three calls, with nothing copied to the caller. Otherwise an unusual token could corrupt caller memory or give wrong answers.

The three map readers share the token's answer to the 0xC0/0xB4 command. That answer is a four-byte header followed by the slot map. The library probably reads it into one fixed buffer, whose size is the header's largest-map constant, and the three callers then interpret it. What happens when a token answers with a map that is longer than ten bytes, or longer than that buffer, is not covered by any test. I still need to check that the reading code compares the incoming length against the bound before any copy. I also need to check that the constant's value really is 512.

Separate tests per size would repeat the same setup many times, so I'll write one table-driven test instead. Each row registers a handler that answers with the header bytes 1, 10, 5, 5 followed by a map of the chosen size and the chosen non-zero bytes. The test then calls all three readers. Putting them together in one row makes them agree on each input. A fix to one reader that misses another will show up as a failing row.

The rows cover these edges:
- a plain ten-slot map;
- an eighteen-byte map whose set bytes straddle position ten, so the count is 1 while SKF_HasFinger still says yes;
- an eighteen-byte map with its only set byte at 12, giving a count of 0 but has-finger 1;
- a map of exactly 512 bytes with its first and last bytes set, which must be accepted in full;
- an empty ten-byte map, giving count 0 and has-finger 0;
- 513 and 1000 bytes, which must both fail.

On failure SKF_HasFinger returns SAR_FAIL itself rather than 0 or 1, so the table's "has" column carries that code.

For SKF_GetFingerInfo I give a 600-byte output buffer filled with 0xEE. That is room for any accepted map and more. On success, len must equal the map size and the copied bytes must equal the map. On refusal, out[0] must still be 0xEE, which shows nothing was written. The count is only compared when the call succeeds, because a failed call has no defined count.